When a source file is removed from disk while it is being copied into the document store, the stored document may end up holding only part of the file. It should hold the complete bytes the file had, so that an added document is never silently truncated.

The store's add path copies a source file into its data directory, and a step hook lets tests act at points such as documents::Step::Copying. What I need to confirm is whether the copy reads everything through one handle opened at the start. If it instead reopens the file by path, or copies in a way that gives up when the path vanishes, a deletion during the copy could leave a partial document. On POSIX an open descriptor keeps the data readable after unlink, so reading through the handle already open is the behaviour I want to rely on. Any reopen-by-path step during copying has to go.

The test writes a 900 KiB file, large enough that the copy is probably not a single read. It removes the file from inside the hook at the Copying step, and only once. It asserts that the removal actually happened, which does not require the source to be open already at that point. Then it checks that the stored file's contents equal the original bytes exactly.